When the builder runs out of memory while starting a new section, the section can end up kept but impossible to find by name. After a failed attempt, every section the builder holds should still be found by its name. The section-name index should also stay at its current compact density for files with very many sections.

Today `beginsection` adopts the new section into `s.all` first and only then calls `hashindex::insert`. That insert may call `reserve` to grow the table, and growing allocates. If the allocation throws `bad_alloc`, the section is already in `s.all` but absent from `s.index`, so lookups by name miss it. Catching the exception and removing the section again would be clumsy. Instead I reserve room for `s.all.size() + 1` first. If that throws, nothing has changed. If `adopt` throws afterwards, the index is merely roomier. The following insert then sees that its count fits and places the slot without allocating.

Because hashindex now defaults to half load and offers a dense three-quarter mode, and this index lives as long as the whole file, I pass `dense = true` to both `reserve` and `insert`. If only the reserve got the flag, `fits` could disagree, and the insert could grow the table again and throw. A test should inject an allocation failure during index growth and check that every held section is still found by name.